At start-up the program tries to load a default colour profile, default.prf, on its own. If that file is missing, unreadable or malformed, the built-in profile stays in force as intended. But the scanner still prints errors such as "could not open file" or lexical errors on standard error. The user never asked for that file, so the noise is confusing. The default-profile load should fail silently. A profile the user loads explicitly must still report its errors on standard error, and the parser's failure message must stay available either way.

Right now qelScanner::load writes straight to stderr with fprintf in three cases: when the path is not a regular file, when it can't be opened, and when it can't be read. This includes files of INT_MAX bytes or more, because the int counters can't hold them. nextToken, scanQuotedString and scanComment also print lexical errors directly. The scanner has no notion of who asked for the file, so loadDefaultProfile gets the same output as a user-requested load. The parser already keeps its own message, so the information isn't lost if stderr stays quiet.

I'll add a quiet flag to the scanner, off by default, with a setter. The parser gets a pass-through setQuiet so qelApplication::loadDefaultProfile can switch it on. Every diagnostic goes through one private printf-style helper, complain, which returns early when quiet and otherwise calls vfprintf. That needs cstdarg, and I'll give it a format attribute so the format arguments are still checked. Sending all the output through one place is simpler than wrapping each call site in an if, and it keeps future diagnostics consistent. Silencing stderr globally in the application would also hide unrelated output, so that option is worse.

Tests should pin down two things for a missing file and for a malformed one. A non-quiet parser prints something to stderr, a quiet one prints nothing, and getMessage is non-empty in both cases. The default-profile cases should capture stderr around loadDefaultProfile and expect it to be empty. I'll add a fixture with an unknown byte so the lexical path in nextToken is covered, not just the open and parse failures.